Each time the program asks the simulated panel for its event log with 'V', the log starts again from the first line. The program asks every couple of seconds while it shows the log, so old events come back over and over. A real panel prints each event only once. The simulator should do the same: a later 'V' brings only events not yet sent. Tests also need a way to feed new events into the simulated panel while it runs.

Right now `answer` resets `m_logIndex` to 0 on every 'V' and starts `m_logTimer`, so every request replays the whole log. A new frame's SOH only stops the timer. That reset is the cause. I keep the index across requests and move the reset into `setLogLines`, which starts a fresh log. Repeat mode, which replays the log over and over, stays a separate opt-in. I also need to add events one at a time. Appending to `m_logLines` is enough to queue a line behind the unsent ones. But if 'V' has already come and the timer has stopped because it ran out of lines, the new line should go out at once. The stopped timer alone can't tell me this, because it is also stopped after a frame or a hang-up. So I add an `m_logMode` flag. 'V' sets it, and both the SOH path and `hangUp` clear it. `addLogLine` restarts the timer only when the flag is set.

The header comments need updating to match. The test should pin down several things. Two 'V' requests in a row give the lines once and then nothing. A line added while streaming goes out without a new 'V'. A line added after an 'A' frame waits: streaming stays false until the next 'V' sends just that line. `logLinesSent` counts 2, then 3, then 4.